The HTTP client is tied to libcurl from the moment the program is built and loaded, so the library has to be present and ready before anything else runs, even in sessions that never make a network request. I want the program to start without depending on libcurl up front. Each request should reach the library only when it is made. When the library cannot be had, a request should fail with the usual "The network library could not be started." message rather than the program failing to start or crashing. Requests that do go through must keep every existing option and behaviour.

Right now `http_request` calls the libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. Before doing so it runs `init_curl_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. Every one of those is a symbol the binary resolves against libcurl. That is the dependency I want to loosen: the program needs the library at load time even though most sessions probably never fetch anything. It also fits the wider push to trim start-up work, which includes decoding images only on first use.

My plan is to reach curl through a table of function pointers that a `curl_library()` accessor hands back. It returns null when the library cannot be provided. I prefer this to keeping the direct calls and only moving the global init somewhere else, because only indirection removes the load-time link. A table also keeps this file almost unchanged in shape. Each `curl_easy_*` call becomes `lib->easy_*` with the same arguments. The option list, the protocol restrictions, the TLS verification settings, the timeouts, the callbacks, `CURLOPT_MAXFILESIZE_LARGE` and the POST and GET handling all stay exactly as they are. Since this call site no longer needs its own once-guard, I can drop `init_curl_once` and `<mutex>` here. The global initialisation probably belongs inside the accessor now, so it still needs a look to confirm it happens exactly once and before the first `easy_init`.

The new failure path is a null `lib`. I plan to report it with the same text as a failed `easy_init`, "The network library could not be started.", because from the user's side the two are the same situation. The null check comes right after the scheme check, so addresses that are not http or https are still rejected without touching the library.

There are a few type details to get right. The `unique_ptr` deleters keep `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)` as their types. For that, the table's `easy_cleanup` and `slist_free_all` members must have exactly those pointer types, and the curl header declarations must still be visible through `curl_library.h`. `easy_setopt` and `easy_getinfo` are variadic in curl. Their pointers therefore have to carry the variadic signature, so that the `long`, `curl_off_t`, string and callback arguments are passed exactly as before. The `curl_off_t` and `long` casts at the call sites stay. `CURL_ERROR_SIZE`, the option constants and `CURLcode` still come from the headers, so only function calls go through the table.

Beyond this file, the accessor and its loading code need to exist, and the build has to stop linking libcurl directly wherever it does so today. I should also check whether any other code calls curl functions directly, because any such call would keep the load-time dependency alive.

For tests, the key thing to pin down is that an unavailable library makes `http_request` return the "could not be started" error without crashing, if the accessor can be made to fail in a test. Existing request tests should pass unchanged, including redirect limits, the body-size limit, cancellation through the progress callback, and non-2xx statuses. Those show the indirection has not altered which options are set or how results are read back.